Storing gathered candidates in the result database is slow. SQLite compiles a long VALUES list one tuple at a time, and that compile step costs more than writing the rows. I want the gathered writer to store its rows a faster way.

The result file must not change. Every terms, positions and lstforms row must have the same values, the same storage types and the same order as the rows AddTerm and AddOccurrence write. That must hold for awkward text (quotes, backslashes, control characters, NUL, characters outside the BMP) and when the batch spans several statements. Callers and comparisons of result files depend on it.

Today StoreCandidates and its parts build INSERT statements with VALUES lists of up to kRowsPerStatement (500) rows. A statement that fails is run again row by row. The slow part is SQLite compiling the long literal list, not the row writes. So I am moving the normal path to one INSERT … SELECT over json_each of a single literal holding up to kRowsPerBulkStatement (8192) rows. Failures fall back to the VALUES lists of 500, and a failing VALUES list falls back to single rows. I chose this over tuning the cache or using shorter VALUES lists because it removes the per-tuple compile cost instead of spreading it out.

The risk is fidelity. A JSON string inside an SQL literal goes through two escaping layers. JSON needs its own escapes for the double quote, the backslash and control characters, and SQL needs the single quote doubled. The VALUES path drops U+0000 in AppendSqlQuote, so the JSON text has to drop it too, or the two paths disagree on the same input. json_each also returns values with its own typing. A number carried in JSON could come back as text, or a term that looks numeric could be coerced, so the test has to compare storage types and not only displayed values.

The new test therefore builds a model database with AddTerm and AddOccurrence. It feeds the same rows, gathered in the same order, to StoreCandidates on a second file. The texts cycle through a set of shapes, each with its index appended:
- the single quote, double quote and backslash;
- a literal backslash-u sequence that must stay literal;
- tab and low control characters, and DEL;
- an embedded NUL;
- an emoji outside the BMP, U+FFFD and U+FFFF, and U+2028;
- the empty string, a leading space and JSON-looking text.

The number of rows is kRowsPerBulkStatement plus 40, so at least two bulk statements run. For each table I compare, in rowid order, a string built from typeof of every column, the id, hex of the text column and the numeric columns. The hex form catches any difference in encoding or dropped characters. I also check that the model returns at least as many rows as there are candidates, so the test cannot pass against empty tables.

The test does two runs. In the first, the fake SQLite library, loaded with dlopen and driven through fake_sqlite_fail_on, makes every statement containing "VALUES" fail. If anything went through the fallback, rows would be missing, so the bulk form alone must store everything. The hook is reset with an empty pattern before reading back.

The second run has no injected failures but includes rows the bulk form is probably not meant to carry. Ids jump by three after the first hundred candidates, and candidate 50 has negative occurrence positions. Those rows have to go through VALUES lists and still come out identical and in order among the bulk-written rows. I assume the bulk statement derives something from the row sequence, such as the "<n> <text>" numbering, and that the writer recognises these rows and routes them to VALUES. This run pins that routing down.

Other pieces move with this. CreateTables gains a variant without indexes plus a CreateIndexes call, so the gathered scan can build indexes last. That is why the result-file dump now compares sqlite_master by name. kTermsCacheKiB goes away, so the existing test that checks StoreCandidates keeps the cache size still needs a look to see what it should assert now. The header comments on StoreCandidates and the Store* parts should describe the bulk-then-VALUES-then-single-row order.